The recruiting benchmarks copy the loop that opens a window through its menu entry and tears it down between rounds, while the shared window-benchmark helper has its own copy. The two copies can drift, so the timings stop being comparable. Both should share one loop, and the recruiting benchmarks should keep their own setup without having every parent menu force-enabled.

Today `OpenThroughMenu` does everything in one place. It builds a fresh `WindowBench`, walks up the parents with `FindMenuEntry` and enables each menu, then loops. Each round chooses the entry and processes events. Untimed, it probably unloads the game forms, flushes `DeferredDelete` and resumes timing. The recruiting file's `OpenByMenu` cannot call it, because it needs its own `RecruitingBench` state and does not enable the menus. So it keeps a duplicate of the loop.

I'll move the loop into a helper that takes the state, an existing bench and the entry. `OpenThroughMenu` keeps building and enabling, then calls the helper. `OpenByMenu` passes its `RecruitingBench`, which probably has to bind to `WindowBench&`, so I need to check how it relates. A flag on `OpenThroughMenu` would still force its own bench, so that is no good. That file can then drop its direct `QCoreApplication` include, as long as the header still includes it. The benchmark names and units stay the same. The thing to confirm is that each round still starts from a fresh window, with teardown kept outside the timing.